When the game is started by hand from a folder other than its own, it finds no data. It then fails with messages that do not say where it looked or how it should be started. The log should name the folder that was searched and give advice on starting the game, before any later failure is reported.

Right now GP_Run sets GP_WorkingFolder from CurrentFolder(), opens Exception.log there, and then goes on to start the menu library. If the player started the game from the wrong folder, RESOURCE is not there. The first thing to fail then reports only its own trouble, for example the campaign loader's "Campaign files Not Found". Nothing says which folder was searched. The root cause is that the data is looked up relative to the start folder, and the player never learns that.

I'll add a small check straight after the log opens and before SetEndReasonWriter. If GP_WorkingFolder plus "/RESOURCE" does not resolve to a directory through platform::ResolvePath, it writes a GP_LogNotice that names the folder and appends GP_DataFolderAdvice. The check only explains. It does not abort, because the later failure still reports its own specific part. I use ResolvePath rather than the raw path so platform path mapping is respected. That needs platform/files.h, and probably <filesystem> for is_directory, which still needs checking. LoadCampaigns should likewise name the folder in the log when it finds no *.tdf. A test should pin down that Exception.log contains "No campaign pack (*.tdf) in" followed by the RESOURCE path, so the folder is named.